After choosing New from the File menu or the toolbar button, the keyboard cursor is not placed in the design's specification fields. The user has to click into the first field before typing. A new design should start with focus in its first specification field, whichever way New was chosen, so entry can begin at once from the keyboard.

Right now both the "mNew" menu entry in buildMenus and the "newButt" button in buildToolBar call c.newDesign() on the controller directly. Nothing on the window side follows up, so keyboard focus stays wherever it was. I want both entry points to go through one MainWindow::newDesign. It calls controller_.newDesign() and, only when that actually started a new design, asks choke_ to focus its first field. That check on the return value matters. The user may be asked about unsaved changes and may cancel, and then focus should stay where it is. I need to confirm that the controller's newDesign reports success as a bool, and make it do so if it doesn't yet. I also guard against choke_ being null, since the specification panel may not exist in every state. The focusing belongs in the window, not the controller, because the controller has no business touching widgets.

A test should activate the main window and use "mNew", then check that QApplication::focusWidget() is the "Ldes" field. It should then move focus to "FD", answer No to the prompter, press "newButt", and expect focus back on "Ldes".